The tray tooltip and the storm notification describe tonight's aurora at the user's place in their own words. Those words can name a different level than the tonight line, the printed output and the JSON verdict give for the same night, so the user can read two conflicting answers. The tray should show the same tonight answer as everywhere else, and a storm notification should carry that answer too. The sky verdict line should also take the aurora grid's chance into account, as the printed tonight line does, so that "worth going out" means the same thing in every place it appears.

Today `TTrayController::Update` appends `Place_.Text(Present.Thirds())` to the tooltip whenever `Place_.IsSet()`. That text is built only from the present Kp in thirds. The tonight line built by `TonightLine` is different: it weighs the table, `s.Read.Aurora`, the present Kp, the time and the zone. Probably that is why the two can disagree. Place_ judges from the current Kp alone, while the tonight line looks at the whole night and at the aurora reading, so the tray can name a level that the printed line does not. The notification uses `Place_.NameInText()` but gets no answer to repeat, so it can't repeat the tonight wording either.

I'll call `TonightLine(s.Place, s.Table(), s.Read.Aurora.get(), Present, s.Now, TZoneWords{s.Zone, s.LocalOffset})` and take its `.Answer`, the same call the print path makes. I'll append it to the tooltip only when it is non-empty. That replaces the `Place_.IsSet()` gate, so with no place or no answer the tooltip simply leaves that part out. I won't rebuild the wording from Place_ and try to match it up, because two code paths would drift apart again. One source keeps every surface in the same words. I'll compute Answer once, before the watch text, and pass it to `EpisodeNotification` next to `Place_.NameInText()`. That means EpisodeNotification's signature and body have to change to take the answer and use it. I still need to look at how it phrases the place, and whether Place_ is still needed at all.

For the sky line, `TonightSky` now takes `s.AuroraGrid()`, matching the print path's call. The sky text wording has also changed to sentences ("Worth going out: …"). The tooltip's `TonightSkyText` call stays the same, but I should check that it still reads well on its own line and in the quiet summary. The comment about "go" in a notification needs rewording to match.

Tests should pin down several things. The tooltip's tonight part must equal `TonightLine(...).Answer` for the same snapshot. An empty answer must add no separator. The notification must include the answer. And for a snapshot where the present Kp and the night's outlook differ, the tray must not name a different level than the printed tonight line.